When a window's scroll bar covers a long range, such as a grid over a hundred thousand records, every change of scroll position repaints the bar. This happens even when the thumb stays on the same pixels. Paging down through such a grid pays for a bar repaint that costs a good part of the grid's own repaint. The bar should be drawn again only when its picture actually changes: when the thumb moves by a pixel, or when the position reaches or leaves either end. Its reported value must still follow every position.

Today `WindowFrame::makeBar` creates a plain `QScrollBar` for each window bar. A plain `QScrollBar` repaints on every value change. Over a range like 0 to 99999 with a page of 40, the thumb spans far fewer pixels than there are positions. Most position changes therefore redraw an identical image.

I'll subclass `QScrollBar` inside the frame's anonymous namespace. `paintEvent` records what was last drawn: the slider sub-control rect from the style, plus whether the position equals the minimum and whether it equals the maximum. `sliderChange` then skips the base call for `SliderValueChange` when the current look equals the recorded one. Comparing the thumb rect is not enough on its own, because near an end the thumb can sit on the same pixels while the style still marks the bar as at the end. So the end flags belong in the comparison. A step from the bottom back one page must still redraw. Other change kinds (range, orientation, step) always go through, and so does the first change before any paint.

The skip only suppresses the repaint that `sliderChange` would trigger. The value itself is still set, so `value()` stays correct. `makeBar` is the one place that constructs the bar, and it needs to build the new class.

The test sets a 0–99999 range with page 40 on a 100×300 control. It counts `QEvent::Paint` through an event filter and walks positions. Leaving the top draws. Small steps in the middle do not. A jump draws. Reaching the bottom draws, and leaving it draws even on the same pixels. Each step also checks that `bar->value()` matches.